Arithmetic drill sets from the card generator can come back stale. Their ids, which start with the drill prefix (probably "幼儿算术题/"), never contain "算术练习题", so the local content layer treats them as ordinary cacheable content and may hand back a set stored earlier. Each read of a drill id should produce a newly generated set, whatever the cache holds under its key. Title lookups and ids that only embed the prefix deeper in the path should still be cached.

Today IsLocalContent only matches ids containing "算术练习题", or "成语填空" without "合订本". IsCacheableKey for kResContent returns true for any GetContent key without "tmp" that IsLocalContent rejects. A drill id fails both tests, so its GetContent key counts as cacheable, and Local_GetContent can probably serve the cached entry instead of calling the generator. I will recognise a drill id by a real prefix check on the id (starts_with kDrillIdPrefix), not by Contains. That way "课文/幼儿算术题/x" does not count as local content, and "GetContent_合订本/幼儿算术题/x" stays cacheable. IsCacheableKey receives the full key, not the id, so a plain starts_with on the key can never match. I strip ContentKey(L"") first and test the rest with IsDrillId. GetTitleType keys still return early as cacheable.

The table test should pin two top-level drill ids as not cacheable, the 合订本-wrapped key and the GetTitleType key as cacheable, and IsLocalContent true for a top-level drill id but false for a nested one. A LocalCacheTest fixture case should store a stale value under ContentKey(id) and then read it twice. Each read must return Fresh with a new value from the generator, first "set 1" and then "set 2". That proves the cache is neither read nor relied on.